The in-process test for many concurrent channels also times its transfers and prints a MiB and MB/s line on every run. That is benchmarking inside a correctness test, and the numbers are noise in test output. The test should only check correctness; measuring throughput belongs to the benchmarks.

ConcurrencyManyChannelsAtOnce takes a steady_clock reading before it spawns one thread per channel. After all threads join, it computes the elapsed seconds and prints an "[ info ]" line with the MiB moved, the channel count, the time and a derived MB/s figure. None of that feeds into an assertion. The real checks are that the `failures` counter is zero and that each `par/f<i>` file matches its `data[i]` buffer. So the timing only adds output that depends on the machine and invites people to read performance into a unit test.

I'll drop the `t0` capture and the printf and leave a short comment saying that throughput is the job of bench/appliance_channels, so nobody adds it back. The thread setup, the joins and the assertions stay exactly as they are. Probably `<chrono>` is still included for other uses in the file, but that is worth a quick look. No new test is needed; the existing expectations keep covering correctness.